A browser page has no way to open the web engine's developer tools. Users and page authors want to inspect a page, or the element they right-clicked, in a separate window. That window should remember its size and should close when the page goes away.

The QtWebEngine backend sets up a view and page and forwards engine signals to the control. It does nothing with the engine's inspector, and the base backend interface has no hook for it either. I'll add an override of a new virtual showDeveloperTools(bool inspectElement) and keep a QPointer to a DevToolsWindow. The pointer lets the window be created lazily and reused. It also clears itself if the window dies on its own. The context menu's Inspect entry calls it with true, which triggers InspectElement. The control's ShowDeveloperTools command calls it with false. The size store comes from the context, so the size can be kept across sessions or just for the session.

The window has to go with the page. Both releaseEngine and releasePage call a private closeDeveloperTools before the view and page are deleted. It calls close() first so the window keeps its size, then deletes it. The window is also handed to adoptWindow so the context can clean it up. Because showDeveloperTools first checks wakePage() and m_context, a discarded page is woken before its tools open. Tests should check that repeated calls reuse one window and that releasing the page closes it. They should also check that a new page gets a fresh window.